Pricing a till's lines is slower than it needs to be. GetPrice and GetProjectPrice each build a local midnight date-time from PriceDate on every call. That costs a time-zone look-up, and a till prices many lines in a row on the same day. The goal is for repeated pricing on one day to skip that repeated work, with the same prices as before.

Today GetPrice builds a QDateTime from PriceDate.date() at QTime(0, 0) and passes it to two findPromotion calls. A comment there already notes that a local date-time costs a time-zone look-up, so the value is built once per call for both look-ups. GetProjectPrice does the same construction. The saving stops at the call boundary, though. Consecutive calls for lines on the same day each pay for the look-up again. I want to carry the last result across calls. I'll add a small helper in the anonymous namespace that keeps the last QDate and its midnight QDateTime in statics, and rebuilds only when the day changes.

The only key is the date. The rest of the input date-time, such as its time or its zone, does not change the result. That matches today's code, which also uses only PriceDate.date(). I check lastStart.isValid() as well as the date, so the first call builds the value even when the incoming date compares equal to the default-constructed lastDay. The statics are not guarded. That is probably fine if pricing runs on one thread, but it still needs a look. A DST change within a process's lifetime won't matter, because midnight for a given day doesn't move. A test should price twice on one day, then on another day, and check that promotions resolve against the right midnight each time.